The glyph caching for the newest paragraphs needs rework. Today, blocks out of view let go of their kept glyphs through a fake draw into a tiny off-screen image. That costs a painter and an image per widget and leans on a side effect of drawing. Glyphs are also marked for keeping when no bounded row layout is in use. When rich content falls back to Qt's own layout, the marked blocks go on holding their shaped text. Kept glyphs should be freed directly and cheaply, and all of them dropped when the editor leaves rich content.

Right now `keepGlyphs` marks the newest blocks, as many as the viewport can show plus two, by turning on `setCacheEnabled` and attaching a `KeptGlyphs` marker. Besides blocks already marked, it skips only blocks whose rows the `RowLayout` tells itself. If there is no `RowLayout`, it marks every unmarked block in that range anyway. `releaseGlyphs` later walks the markers, picks the blocks whose place lies outside the scrolled viewport, and turns caching off on them. It then draws each one with a `QPainter` on a 1×1 `QImage`, clipped above the first row, so that the layout frees its glyphs once it has drawn. That `Scratch` struct is built lazily and kept in `m_scratch` for the life of the widget.

I don't like freeing memory through a draw call. It needs a painter that is begun and kept alive, and it relies on how `QTextLayout::draw` behaves with caching off. The comment above `keepGlyphs` already states the cleaner fact: a layout frees its glyphs at the end of its layout unless it keeps them. Our own `RowLayout` can lay a paragraph out again, so I will give it a `letGo(block)` that does exactly that. It turns caching off and returns early if caching was already off or the layout has no lines yet, since nothing is shaped then. Otherwise it sets the block's user state to -1, probably so that `layOut` does not treat the block as already done, and lays it out again. Only the rows are broken again; the shaped text is reused through that layout. That lets the scratch image, its painter, the `m_scratch` member and the `QImage` include all go.

This only works inside a bounded box's layout. So `keepGlyphs` should return at once when `rows()` gives no layout. With that early return, the null check inside its loop becomes unnecessary, and the rows count is only computed when it is needed. If nothing is kept without a `RowLayout`, there is nothing to release later through a path we don't control.

The second gap is the switch back to Qt's own layout in `followContent`. When `m_richContent` is set and we call `setDocumentLayout(nullptr)`, blocks marked earlier keep caching enabled and their markers. Nothing under Qt's layout ever lets them go. So `releaseGlyphs` takes a flag `all`. With it, every kept block goes, without asking `placeOf` where it sits. I call it with `true` just before handing the document to Qt's layout, while `rows()` still returns our layout, so `letGo` can lay each block out again. `applyAppends` keeps the old behaviour by passing `false`.

For the case where `rows()` yields nothing during release, I only turn caching off and drop the marker; Qt's layout will lay the block out again and free the glyphs then. The early return on an empty marker list stays. I drop the early return on an empty `going` list, since an empty loop costs nothing. Markers are removed with `setUserData(nullptr)` in both branches, as before. I should check that deleting the marker doesn't touch the block's layout in a way that conflicts with `letGo` having just re-laid it out.

A test should scroll a bounded box with enough appended blocks so that some kept blocks leave the view. It should then check that those blocks lose their marker and have caching off, while the visible ones keep both. It should switch rich content to Qt's layout and check that no block keeps a marker or has caching on. With no `RowLayout`, appending should mark nothing. Text drawn after a `letGo` must still render and wrap the same as before.